The brush cursor on the canvas does not come out as the two cursor planes describe. Inverting pixels should be drawn black and edged with white so the outline shows on dark pictures, pixels with AND 0 and XOR 0 should be black, and the rest should be transparent. The cursor built today does not reliably match that. Asking for help with the old help file name should open the help page shipped in docs/help.html. Neither behaviour has a test, so both can break unnoticed. The cursor should be fixed, and both behaviours should be pinned by tests.

In setBrushCursor the platform builds two n by n QImages in Format_Mono, a bitmap and a mask, and fills both with 0. It then sets bits from the AND and XOR planes. An inverting pixel (AND 1, XOR 1) becomes black with a white edge, and AND 0, XOR 0 becomes black. The images never get a colour table of their own, so what index 0 and index 1 mean is left to whatever default a mono image carries. When these images become the QBitmaps of a QCursor, the conversion probably goes by colour rather than by raw index. If the default table does not map index 0 to Qt::color0 and index 1 to Qt::color1, the bits come out inverted or lost, and the cursor is wrong.

The fix is to give both images the explicit table {color0, color1} before filling them with 0. Then a set bit means color1 in the bitmap (black) and in the mask (shown), and that mapping no longer depends on the default. I could instead write the bits inverted to suit whatever the default happens to be, but that quietly relies on Qt internals. Naming the two colours says what the code means. Looping over both planes keeps the bitmap and the mask in step.

The test should check the pixels of the cursor itself, not the code that builds it. It feeds 32 by 32 planes of 128 bytes, 4 bytes per row. The XOR byte 0xF8 in row 0 sets pixels 0 to 4, and 0x80 in rows 1 and 2 sets column 0, which gives an inverting outline of a 5 by 3 box. AND 0x7F in row 31 makes pixel 0 there AND 0, XOR 0, which must be black. The test then reads cursor.bitmap() and cursor.mask() and compares each pixel against QColor(Qt::color1).rgb(). It checks that the shape is Qt::BitmapCursor and the hot spot is (0, 0). Three of the box corners, the ones on the outline, and the row 31 pixel must be shown and black. (1, 1) is inside the box and next to the outline, so it must be shown but not black, which is the white edge. (10, 10) must not be shown. After setArrowCursor the shape must be back to Qt::ArrowCursor.

Opening help must not start a real browser under test. I will register the test object with QDesktopServices::setUrlHandler for the "file" scheme, pointing at a public slot captureUrl that collects URLs into opened_. The slot has to be public because it is called by name. The test switches the working directory to the source root, found relative to __FILE__, because docs/help.html is probably looked up from there. It then calls openHelp("VYD.HLP") and afterwards unregisters the handler and restores the directory. It expects exactly one URL, whose canonical local path equals that of docs/help.html. Comparing canonical paths keeps ".." and symlinks from breaking the match.

I still need to look at whether openHelp itself needs work to resolve that path. The new includes are QBitmap for the cursor planes and QDesktopServices for the handler.